When the option views are installed in the main window, each size edit's "Button" is connected to the edit model's click handler. The window's command table is meant to own every button click. These clicks should go through that table like every other command, so the table lists the window's commands completely and no button runs twice.

Today BindOptionEdit always connects a non-null button's clicked signal to TOptionEdit::ButtonClick. InstallOptionViews finds the button by the edit's name plus "Button" and passes it along. So that click is wired outside the window's bindings. The command table, and tests that check each control has exactly one command, cannot see it. If the bindings also name that button, one click would call ButtonClick twice.

I don't want to stop passing the button, because the button still has to follow the model's enabled state. Instead I'll add a flag, connectClick, that defaults to true, so other callers keep today's behaviour. InstallOptionViews will pass false, with a comment saying the click belongs to the bindings. The header comments need to describe this split. The window's bindings probably still need a row for each edit button; I need to check that. A test should confirm each such button gets exactly one ButtonClick per click, and that its enabled state still tracks the model.